The load-case table currently sits in the right input column. In the shell cases it shares a row with the loading frame, which is pushed narrower than its boxes prefer and makes the whole right column wider. In the column case it hangs above the column frame. The sketch column, meanwhile, has spare room below the sketch. The table should move there: under the sketch, to the right of the loading frame, in every cylinder type. The input columns should then size only for their own frames, and the loading frame should get the full column width.

Right now layoutFrames treats the load-case table as part of the right input column. In the shell cases the right height is the stiffener and ring frames plus the larger of the loading frame and the table's leastHeight. The right widths, both preferred and least, must fit the loading frame, a gap of 4 and the table's minimum width side by side. At placement, the loading frame is clamped between its least and preferred widths, and the table takes whatever is left of rightW. In the column case the table instead fills the space from the top down to the column frame. Because of this, one widget shapes two branches of the sizing and the loading frame rarely gets the width it wants. The sketch column is the obvious place for the table. Its frame spans the full input height but the drawing does not need all of it.

I will drop the table from the right column entirely. rightH goes back to plain frame hints, and rightNeed and rightLeast become the widest of the four right-hand frames. The loading frame is set to the full rightW. The sketch column takes on the table's demands instead. sketchLeast becomes the larger of 160 and the table's minimum width. inputH is at least twice tableLeastH, so the table can have the lower half without starving the sketch. In layout, tableTop is the smaller of half the input height and the input height minus tableLeastH, so the table always gets at least its least height. The sketch frame is resized to end 4 above it, and the sketch panel's height and 0.7 vertical offset are worked from that sketch height rather than the full input height. The column-type special case for the table goes away.

The table has to change shape too. As a tall row with four stacked buttons on its right, it is too wide for the sketch column. Its layout becomes a column: the table on top and the four commands two by two in a grid beneath. Its minimum width can then shrink to one caption line plus a small margin. leastHeight changes from the larger of table and buttons to table plus two button rows. The table's parent also moves from inputFrame_ to content_, so it can sit over the sketch column. That means its geometry is in content coordinates. I take the x from sketchFrame_->x() and the top from tableTop, which is measured from the input height. That only lines up if the sketch frame starts at the top of the content area, which I still need to check.

One alternative is to keep the table in the input frame and just widen the right column. That keeps the squeeze on the loading frame and the odd placement in the column case, so I prefer the move. Another is to put the table inside the sketch frame itself. But the sketch frame's own contents and margins belong to the drawing, and a sibling placed below it is simpler.

Edge cases: when the window is at its least height, tableTop falls to the input height minus tableLeastH, and the sketch shrinks rather than the table. The sketch panel height is sketchH minus 40, so a very short sketch still needs a look to make sure that stays positive. The column frame is unaffected apart from no longer sharing space.

The existing test checks that the table and loading frame do not intersect and share a top. That check becomes wrong, because the two widgets now have different parents. The test should map the loading frame, the table and the sketch frame onto the central widget. It should then require three things. The table starts right of the loading frame's right edge. The two overlap vertically. The table's top is below the sketch's bottom.